The history chart's texts collide on long runs. When a run reaches a million rounds, the round labels under the x axis are wider than the fixed box they get, neighbouring labels run into one another, and the last label, near the right edge, is cut off by the picture's edge. The axis title at the top left also claims far more width than its word needs, so it overlaps the legends that share its line. Every text on the history chart should stay inside the picture and clear of every other text, whatever the run length.

Today each x tick label in historyChart gets a fixed box 900 wide, centred on its tick by subtracting 450 from t.x. The tick step comes from roundStep(span), which allows up to kMostIntervals intervals no matter how wide the labels are. The axis title's box is c.plot.left times two for "Gini" and times three for "entropy", which is a multiple of the margin and has nothing to do with the text. The legends are laid out leftward from the right along that same top line, with a width estimate of 125 per character plus kGap.

For a run of about a million rounds, a label like "1,000,000" is wider than 900 under that estimate, so it spills out of its box. With the full kMostIntervals of ticks across the plot, labels that wide also overlap their neighbours. The last round's tick sits near the right edge, so a label centred on it reaches past the picture. The oversized title box overlaps the legends even when the word itself would fit.

I want one width estimate that every sized-to-content box uses, so I'm pulling the 125-per-character rule out of addLegend into a shared textWidth helper with a kCharWidth constant. The axis title becomes exactly textWidth of its word, which means picking the word once instead of building the box in both branches. To make the legends fit beside it, I'm also tightening the legend layout: a shorter line key and a smaller gap between entries. For the tick count, I could shrink the label font or rotate the labels, but the chart elsewhere sizes boxes to their text, so it fits better to choose fewer ticks. roundStep gets a mostIntervals parameter that defaults to kMostIntervals, so the other callers don't change. historyChart works out how much room the widest label needs, using the last round's label with 1.5 times its width for air, and clamps plot.width divided by that to between 1 and kMostIntervals. The existing floor of one round per step stays.

Each label's box then becomes its own textWidth, centred on its tick, but with the left edge clamped between 0 and c.width minus the width. An edge label slides inward instead of being clipped, while still covering its tick. Since the labels are far narrower than the picture, the clamp's bounds stay in order. Building the label string once and moving it into the box needs <utility>. std::clamp needs <algorithm>, which is probably already included because std::max is used, but I'll check.

Edge cases: a short run still ticks every whole round, because the step's floor of 1 stays. A very wide last label can't push the interval count below one. The first label sits near the plot's left, inside the margin, and the clamp at 0 covers it if it ever reaches the edge.

The layout test should gain a million-round case. For every tick label it should check that the label is inside the picture, that it is centred under its tick unless it touches either edge, and that the tick's x always falls within the label's span. The axis title should be checked to be inside the picture and added to the set of texts that must not overlap, so any collision with the legends fails.